The background-picture count for an artist takes in other artists' pictures. Any file that starts with the artist's name and ends in ".jpg" is counted, so "Air" also gets the pictures of "Air Supply", "Airbourne" and "Air (Band)". An artist whose name is blank once read gets every picture in the folder. An artist's pictures should be exactly the file named after the artist, or that name followed by " (number)", with ".jpg" in any letter case. Deleting an artist's backgrounds should use the same rule, so that nothing belonging to another artist is removed.

Right now TBackgroundIndex builds a start string from m_prefix and the case-folded safe name. It binary-searches the sorted, folded file names and counts every entry that starts with that string, ends in ".jpg" and is long enough to hold both. deleteBackgrounds follows the same idea. It builds a mask from setting + safe + "*.jpg", lists the folder, and deletes every entry that starts with the name prefix and ends in ".jpg", ignoring letter case. Both rules amount to "the name, then anything". That is why a short artist name takes in every longer name that begins with it. It is also why an empty safe name matches every ".jpg" file under the prefix.

The fix is one shared test of whether a file name, with the setting's prefix already stripped, is a background of a given safe name. It accepts the bare name plus ".jpg", or the name plus " (digits).jpg", ignoring letter case. The index keeps the lower_bound scan, because every real match still starts with prefix + name and the folder is still listed only once per read. The scan just hands each candidate to the matcher. An empty safe name counts 0 before any scan. deleteBackgrounds works out the file-name part of the setting by appending a dummy character and taking the file name. It keeps entries that start with that part and asks the same matcher about the rest. That way the two paths cannot drift apart.

Edge cases: a name that is itself bracketed, like "Air (Band)", must still own "Air (Band) (2).jpg", and "Air" must not. A non-numeric suffix such as "Air (x).jpg" belongs to nobody. A file that lacks the setting's prefix, like "Air (7).jpg" when the prefix is "bg_", is ignored. So is "bg_.jpg" for the blank artist. That artist is stored as a tab and a no-break space. The database's trim strips only spaces, so it counts the name as non-blank, but once read it is empty. I still need to check how the matcher behaves for an empty name on the deletion path.

The existing artists test uses "Coldplay1.jpg" and "coldplay 2.JPG", which the new rule rejects. I rename them to "Coldplay (1).jpg" and "coldplay (2).JPG" so that test keeps its meaning. A new test adds Air, Air Supply, Airbourne, Air (Band) and the blank name, and uses a "bg_" prefix with a mix of owned, foreign and malformed files. It expects exact counts: ": 0", "Air: 2", "Air (Band): 1", "Air Supply: 1" and "Airbourne: 1".